Generic COM helpers currently sit inside the talvodata code or in private anonymous namespaces, and each spot that needs them keeps its own copy. The case-insensitive ASCII comparison in the class table is one such copy. These helpers should live in the shared platform layer so every component uses one definition.

In the class table source, an anonymous namespace holds its own equalsIgnoringAsciiCase. It runs std::equal over both string_views with a lambda that folds only 'A' through 'Z' to lowercase, so strings of different length never match. This kind of helper does not belong to the class table. It fits better in a shared text utility under platform/text, and other code probably has or needs the same comparison. I am doing this alongside other moves of the same kind: isSameObject leaves talvodata for platform::com, and the stream read and write helpers are now included from platform/com.

I will delete the local copy, include platform/text/Ascii.h, and add a using-declaration for text::equalsIgnoringAsciiCase, so the existing call sites stay as they are. The shared version must keep the same behaviour: ASCII-only folding, no locale, and a length mismatch means not equal. Otherwise lookups by class name could change. A small test on the shared function should pin down mixed-case equality, unequal lengths, and non-letter characters passing through unchanged.